The test helper that checks whether two runs made the same calls starts comparing them as a set from the report's first exec onward. The report now asks for the node's facts at the same time as its docker ps, and later runs df inside the node next to its other questions. So the log's order before that first exec is no longer fixed, and identical runs can be judged different. Identical runs should compare equal whatever order those concurrent calls were logged in.

Right now sameCalls finds the first call whose second argument is "exec", sorts everything from that point to the end, and then masks out the randomly named arguments. Everything before that exec has to match in order. Now the report runs its facts query beside docker ps, so that ps call and the facts call can be logged in either order, and they come before any exec the old rule relied on. The concurrent part now starts at the facts query. I can spot that call by an argument containing "\"binds\":". That marker is in the call itself, so I don't have to guess at the command's shape.

Since ps may have begun first, I also step back one place when the call just before the facts call is a docker ps, so both end up inside the sorted range. I only step back when the facts call is past the second position, meaning at least two calls come before it. When no call carries the marker, find_if returns end and the sort does nothing, so order still counts everywhere. A test should check that runs which differ only in ps-versus-facts order still compare equal, and that runs with a real difference before ps do not.